Test fixtures across the suite each write config.ini by hand, with the same GERAL and TAVRO sections pasted into format strings. When the file's shape changes, every copy must be edited, and a typo in one passes unnoticed. One shared way to write a test config is wanted.

Today this fixture opens configPath() with a QFile and writes a formatted string. GERAL holds DATABASE set to fixture.address(), IBGE, CNESFARMACIA, UsuarioBanco and SenhaBancoArquivo. TAVRO holds Servidor, Namespace and TempoLimite=30. The CLI fixture, the window startup tests and the bench each repeat their own version of that text, so I move all of them onto a shared ConfigFile and writeConfig helper. Here I build it from fixture.address(), set geral to the two credential keys, and take the TAVRO keys from serviceKeys(localOrigin(simPort)), the helper the CLI fixture now uses for the same three keys. That way I don't restate Servidor, Namespace and TempoLimite again.

One thing needs a look. This fixture never wrote a period, while the CLI fixture's default config probably carries DataInicial and DataFinal. So I assign config.tavro rather than append to it, which drops any default period. I still need to check the helper's defaults, and that IBGE and CNESFARMACIA match what was written before. The existing tests against this fixture should pass unchanged. That is the check that the generated text is equivalent.